On slower machines the 3-D scene is always drawn at the window's full resolution with the full bloom, so frames run long and play stutters. Players want a way to draw the scene at a lower share of the window's resolution, or to let the game choose that share to stay within a frame budget, and a cheaper bloom. The head-up display should stay sharp.

The Options struct carries the headless replay and sync settings alongside the network ones. Nothing says how much of the window the scene should be drawn at or which bloom to use, so the shell cannot honour such a choice. I am adding four fields: renderScale defaulting to 1.0, autoRenderScale defaulting to false, a frameBudget in seconds defaulting to 0.033, and fastBloom defaulting to false. With these defaults, a run that passes no new arguments keeps today's behaviour.

The command-line parser accepts a number or "auto" and a budget in milliseconds, and it stores the budget here in seconds, because the shell's automatic scaler takes seconds. I keep the automatic mode as its own flag rather than using a sentinel scale value. The recording format depends on that flag. Tests should check that the defaults hold when no option is given. They should also check that "auto" sets the flag and leaves renderScale at 1, and that a budget of 20 ms becomes 0.02.